An interactive update check can run for a long time on a slow network, and today it takes a worker from the pool that the page's commands also need. That work should run on a thread of its own that nobody waits for, and tests should still be able to drive and observe it.

The backend has spawn(), which posts a task to the worker pool. Nothing lets a task run outside that pool. The real backend will start a detached thread and return an error when no thread can start. In tests, though, SimBackend has to stay deterministic. A real detached thread would run while the test thread drives the clock, and it would not be recorded, so the test could not see it. I therefore want SimBackend to override the new backend call. It takes the mutex, records "app.thread" with empty arguments, and queues the task with the worker tasks, so run_tasks() runs it the same way it runs spawned work.

If recording is refused, for example after exit() or restart(), the override returns that status, which matches how posts are refused. The protocol comment at the top of the file also needs the new entry. A test should check that the record appears and that the task runs only when run_tasks() is called.